When a list has only a few rows that fit without scrolling, the column layout still leaves space for a vertical scroll bar. That leaves a gap at the right edge. Columns should reserve scroll-bar room only when the rows will actually overflow the viewport and a scroll bar will appear.

UpdateListLayout works out the client width from the viewport. When the vertical scroll bar is not visible yet and the policy is not ScrollBarAlwaysOff, it always subtracts PM_ScrollBarExtent. The idea is that the list shows the bar only after it has laid out the rows, so the room has to come off the columns ahead of time. The trouble is that this assumes the rows will always overflow. With an empty list, or a short one, no bar ever appears, and the columns end up narrower than the viewport for nothing.

I keep the same guard and add a check that the rows would really overflow. That means rowCount from control.GetItemCount() is positive and rowCount times sizeHintForRow(0) is greater than the viewport height. Using row 0 as the height for every row assumes the rows share one height, which is probably true for these lists. Checking rowCount > 0 first keeps the code from asking for a size hint on a row that does not exist. A test should cover three cases: an empty list and a short list get the full viewport width, and an overflowing list still gives up the extent.